Two problems in the frame player. First, when the decoding thread holds no reference of its own to the library, it signals that it has stopped and then keeps running library code: it closes a handle and calls the CRT's thread exit. A close that sees the signal may let the library unload while that code is still running. Nothing of the library should run after the hand-over.

Second, the show editor seeks again and again to the same picture until one is drawn. If that picture arrived while a seek was still pending, it is thrown away and decoded again from the key. A picture that is already queued should be kept.

Right now ThreadEntry calls SetEvent and CloseHandle on the stopped event, may call FreeLibrary, and then either calls FreeLibraryAndExitThread or falls through to _endthreadex. The path that holds a library reference is fine, because it leaves through system code. The path without one is not: once the event is set, StopThread may return and the library may go, but the thread still has CloseHandle, the library check and _endthreadex to run inside the library. I'll split the end. A thread holding the library keeps today's order. A thread without one calls SignalObjectAndWait on the event and on its own handle, alertable and infinite. That signals the stop and parks the thread inside the system in a single call. If the wait comes back at all, it could not be made, so ExitThread follows.

The parked thread can't close its copy of the event, so the player needs to keep that copy. StartThread stores start->stopped in m_threadStopped before the start record is released. In StopThread, right after m_stopped is set and before the optional wait for the thread's exit, a new EndParkedThread does the rest. If m_threadStart is kKeepsLibrary, the thread closes its own copy, so I only forget the handle. Otherwise it queues an APC that is ExitThread itself, so the thread goes straight into the system's exit, and then it closes the copy. The cast goes through a function without parameters so that GCC accepts it. ExitThread's single argument takes the APC's value, which is 0. Under the loader lock nothing waits for the exit, as before.

For the seek, RequestPosition currently keeps a queued target only when no seek is pending. I'll drop that condition. Keeping the picture is only correct if the thread then goes on from it instead of clearing. So ThreadMain checks LeadsWith: the target is at the front and the queue's last slot is directly before m_nextSlot. When that holds, it skips ClearQueue and SeekDecoder. This relies on QueuePicture letting only the pending seek's own picture in, which probably still needs a look.

Tests should pin down two things. A thread whose end is delayed before the hand-over must not touch the library once the close returns; the new end delay can stretch that window. And a repeated seek to a picture already queued must not decode again from the key.